When start-up stops early, for example because the catalog or the library tree cannot be read, the application still writes its layout on shutdown. That layout covers the tree sort order, the visual mode, and the main or compact window placement. Values that were never read from the settings are saved as the in-memory defaults, so the user's saved layout from the previous run is silently replaced. Shutdown should write back only what start-up actually applied. A value that was never loaded must leave the settings as they are, unless they hold nothing for it yet.

Right now Form_Unload always writes keys::SortedByCd and keys::VisualMode to the settings. It then calls GuardarPosMain when visualMode is 0 and GuardarPosMini otherwise, whatever happened earlier. Those values come in at different points. sortedByCd is read in startUp just before the tree is filled, and a failed fill returns from there. visualMode is read at the end of restore_previous. The placements are read in LlegirPosMain and LlegirPosMini. If start-up fails before some of these run, AppState still holds its defaults (sortedByCd true, visualMode 0), and the unload writes them over the real settings.

I want a record of what was loaded. I'll add a small LayoutLoaded struct to AppState with one flag each for sortedByCd, visualMode, the main placement and the mini placement. Each loader sets its flag: LlegirPosMain and LlegirPosMini at their end, and two new helpers, LoadSortedByCd and LoadVisualMode, that replace the inline reads in Main. Form_Unload then calls a single SaveLayout that checks the flags. The columns already use this pattern through columnsLoaded_.

I don't want to just skip every unloaded value, because a fresh install should still get its defaults written. So a value may also be written when the settings hold none of its keys, since writing it loses nothing. MayWrite returns true when the value was loaded; otherwise it reads each key through ReadSetting with an empty default and refuses if any key is non-empty. A placement covers several keys: MainState, Width, Heigth, DivisorH, MainTop and MainLeft for the main window, and MiniState, MiniTop, MiniLeft, MiniHeigh and MiniPlaylist for the compact one. One surviving key is enough to keep the whole group. Which placement is saved still depends on state.visualMode, and if visualMode was not loaded it is probably the default 0. Only the main placement is then considered, and its own check protects it.

Tests should cover four cases. First, a start-up that fails before LoadSortedByCd leaves existing SortedByCd, VisualMode and placement keys untouched after Form_Unload. Second, empty settings still get defaults. Third, a complete start-up round-trips its changed values. Fourth, a partial placement group, with one key present and the others missing, is not overwritten.